When a group is selected for item analysis, its rows are copied into a separate, sorted helper sheet. Each analysis step then re-reads the answer text from the sheets. The quality checks also keep their own copy of the answer-letter parsing and the answer-sheet column numbers. As a result, the same group is read several times in slightly different ways.

I want the group's answers read once, in the ranked order the discrimination column uses, and then shared by the option counts, the discrimination index and the quality checks. The results shown today must not change, including ranking ties and rows with no score or no student number.

Right now `GrupSeç` fills a `list` sheet through `GrupÖgrenciAl`. That function copies the group's answer-sheet rows whole, best score first, with equal scores kept in sheet order and unscored rows last. `MaddeAyırtedicilik` rebuilds that list and reads its bottom rows as the lower group. `MadAnalizAl` separately scans the answer sheet for the group's numbered students. The quality checks carry their own `cevapKodu`, `anahtarSeçeneği` and copies of the column constants. So we have three readers and two letter parsers, and every cell is compared as text once per question.

The plan is one read that produces a compact per-group value. It holds the group's key letters, a row×question code array, a correct flag per cell, each row's score if it has one, and whether the row is numbered. Answers are coded 0–4 for A–E, `boşSeçenek` for blank and `başkaCevap` for anything else. The shared `SeçenekNumarası` replaces the private parsers, and the quality checks use it for the key. `MadAnalizAl` and `MaddeAyırtedicilik` take this value instead of sheets. `GrupSeç` returns it instead of writing a list sheet, so the test fixture loses its `list` member and keeps the returned value.

I considered keeping the sorted sheet and sharing that instead. But it stores text, not codes, and needs a sheet for no visible purpose. The edge cases have to stay as they are. A score that isn't a number, like "abc", counts as no score. Unscored rows keep their relative order after all scored ones. Rows without a student number still rank and still count toward the group size and the 27 % groups, but they are not students. The question count is the smaller of the key's rows minus one and the answer columns from the first answer column on, never negative. The key column defaults to the group's own when none is given.

The ordering test should include an unnumbered row with the top score and a blank answer. Each row should have a distinct answer, so the code sequence itself proves the order: blank, C, B, D, A, E. The test should also check the numbered flags and that the fifth row has no score. The discrimination test should check that the row count equals the group size, and that the score at index size − n is the first of the lower group.